Printing a letter does not work yet: the report that lays out the printed letter never receives the letter the user is editing, and its page line is never set. The printed and previewed letter should show the current letter's contents and a correct page count.

Right now the report header declares BandoriaRep1BeforePrint and BandoriaRep1StartPage, and the comment says the fill and page-start steps are attached elsewhere. In practice nothing fills the report. BeforePrint only sets printReport to true, StartPage is empty, and the letter window's print and preview commands do nothing. The report has no path to the letter. I don't want it reaching into the main window directly, so I'll give it two callables: LetterSource, returning a TLetterPrintSource, and PageTotal. The letter window sets both through AttachReport, and program start-up calls that once. This keeps the report independent of TFrmMain.

Edge cases. If LetterSource is unset, the report prints as defined. If PageTotal is unset, the page line uses 0. If building the page line throws, the previous caption stays. This needs the LetterPrint header and <functional>.

Tests should check three things. With a source attached, BeforePrint fills the labels. With no source, the report is left untouched. The page line shows the page number and the total.